Today the `-t`/tolerance option of `kavro extract` and `kavro lvs` accepts negative values such as `-5`, down to INT64_MIN. A negative connection distance means nothing connects, so such a run yields a meaningless result instead of an error. The option should accept only non-negative 64-bit integers. Any negative value, and any value above INT64_MAX, should be a usage error that names the bad value and says a non-negative 64-bit integer is expected.

Separately, `kavro lvs` always picks up settings from a config file it finds by searching. Users need a `--no-config` flag to skip that search.

Right now the tolerance value is parsed as a signed 64-bit integer. The grammar tests confirm this: `-5` parses to -5, `-9223372036854775808` parses to INT64_MIN, and `9223372036854775808` is rejected, with the message "expected a signed 64-bit integer". A negative tolerance slips through as valid and reaches extraction, where it can only mean that no shapes connect. That produces a misleading verdict instead of an error. The config side already treats a negative `tolerance` in a file as not fitting and passes over it, so the command line is the inconsistent path.

I want the check in the option grammar itself, not later in extraction, so that a bad value becomes an ordinary usage error with the subcommand's usage line. The valid range becomes 0 through INT64_MAX. Both too-large and negative inputs should get the same message wording, "expected a non-negative 64-bit integer", after the usual "invalid value '…'" prefix. A leading `+` must keep working, so `+5` still gives 5.

The boundaries need exact tests. `0` must be accepted, and so must `9223372036854775807`, mapping to INT64_MAX. `-5` must be rejected on extract with the full message. `-1` must be rejected on lvs too, since the option is shared and I want the lvs usage line checked as well. `9223372036854775808` must now fail with the non-negative wording. The old expectations for `-5` and INT64_MIN go away.

The `Lvs` command struct also gains a `no_config` boolean, and its defaulted equality picks the field up. That lets the big repeated-options test pass `--no-config` after the last schematic and expect `no_config` to be true. This shows that the flag takes no value and may appear after the positionals. The runner turns this flag into "don't search for a settings file" when it builds the LVS settings.